The full-path line in the settings dialog has two problems. When the chosen recording folder has a very long path, the label grows to fit it, and the dialog can spread past the edge of the screen. Also, if the pupil validates without picking a location, the label shows the folder name at the root of the file system, which is also where the recordings would go. The label should show where recordings will really go: in a folder of the pupil's own when no location is chosen. Long paths should be shortened in the middle, with the whole path still available, and the dialog should stay on screen.

Today the dialog's lblDossier is a plain QLabel with a minimum width of 320. Both FillFromSettings and RefreshFullPath set its text directly. RefreshFullPath uses JoinPath on the location box and the name box. Nothing caps the label's width, so a long location makes its size hint as wide as the whole string, and the grid widens the dialog to match. With an empty location, JoinPath yields the separator followed by the name. SaveSettings builds the stored folder the same way, so a first run validated without "Parcourir" points the recordings at the root.

I'll handle the root problem in the settings form, not in the dialog. A small helper, RecordingFolderFor, will fall back to the pupil's own folder when the location is empty: the Music location if it exists as a directory, then Documents, then the home path, in native separators. SaveSettings will store that result. RefreshFullPath will call the same helper, so the label always shows exactly where validating would put the recordings. I won't special-case the empty location inside the dialog, because then the label and the saved value could drift apart.

For the width, I don't want to just raise or lower the fixed minimum, since any fixed number is either too narrow for ordinary paths or too wide for long ones. Instead I'll add a QLabel subclass, PathLabel. It keeps the whole path, sets it as the tooltip, and on every setPath and resize shows fontMetrics().elidedText with Qt::ElideMiddle, clipped to contentsRect. Its size hint asks for the full text width, clamped between about 45 average characters and half the screen's available width (640 if there is no screen). This replaces the old 320 minimum. Eliding in the middle keeps the start of the path and the folder name visible, and those are the parts a pupil recognises.

Because the visible text may now be elided, the existing tests that compare lblDossier's text against a full path should compare the tooltip instead. This covers the school/home switch, the browser, the backspace edit and the stored-folder split. The tooltip always holds the whole path, so those tests keep checking the value without depending on font width. In RootLosesItsSeparator and CancelEmptiesTheLocation, the expected label becomes RecordingFolderFor with an empty location and "Mirlo". The cancel test should also assert that it is not the separator plus the name, to pin down that the root is gone. The test file needs config/settingsform.h for the helper and QScreen for the screen checks.

A new test should cover both sides of the eliding. First, a short location plus "Ang" must appear whole in the text. Then a location grown by repeating "/dossier_des_enregistrements" until it reaches at least 191 characters, after processEvents so layout has run. For that long path, the tooltip equals the joined path and the text differs from it. The text must start with the path's first eight characters and end with "Ang". Its horizontal advance must fit the label's contentsRect width. Finally, the dialog's frame width must not exceed its screen's available width.

Elsewhere, the save tests that expected the separator for an empty location need rewriting. They should set HOME to a scratch directory and expect the stored folder to land under it. The mail sender's behaviour for an empty send mode is being reworked alongside this, but that belongs to its own tests. I still need to check that the two setText call sites in the dialog are the only writers of lblDossier's text.